When a rollback match ends on the menu, because it was won or given up, the local machine stops talking to the peer at once. The other machine may then never get the last inputs and cannot confirm the same end. Both sides should reach that end reliably.

Right now both `receive` and `update` return early as soon as `ended()` is true. For a match-over or quit-to-menu end, each machine reaches the end on its own from the inputs. If our final inputs were still in flight, the peer never receives them, and it probably ends by silence instead of matching our end. For those two menu ends, I keep the session half-alive. `receive` still decodes and takes the peer's messages, so acknowledgements update what the peer has. `update` resends every frame period until `settled()`, meaning `peerHas_ >= localEnd_`, and does nothing else: no silence check and no advancing.

Other end reasons, like peer silence or peer left, stay fully dead, because the other side can't or won't confirm them. I'll add `endedOnTheMenu` and `settled` to the header. `localEnd_` probably has to be fixed when the end happens, so I should check where it is set. Tests should cover three things. After matchOver, sends repeat until the ack covers `localEnd_` and then stop. A silent-peer end sends nothing. Acks received after the end still count.